The tree walker that glob and grep build on has no test of its own, so its behaviour around symlinks and early stopping is pinned down only indirectly. It should list a symlink as a symlink without descending into it, and it should report directories, files and dangling links. It should not skip dot-directories by itself. A file given as the starting point should yield just that file, and a callback that returns false should end the walk with a false result. Without a direct test, a regression here could silently change what glob and grep see.

The glob fixture already builds a small tree: regular files, nested directories such as sub/deep, a .git directory, a symlink called link that points at a directory, and a dangling.py link. Glob and grep both sit on top of walk::walk, which hands each entry to a callback as a walk::Entry with a path and a kind, and stops when the callback returns false. That contract is exercised only through glob patterns, so a change in how links are followed, or in what counts as skipped, would surface as a confusing glob failure instead of a walker failure.

I want a test in the same fixture so it reuses that tree instead of building another. I record each entry as a path relative to the fixture root plus its EntryKind. Then I check that link and dangling.py come back as Symlink, that sub comes back as Dir, and that .git/config and sub/deep/d.py come back as File. The .git case matters because skipping is the callers' job, not the walker's. The test also checks that nothing like link/c.py shows up, which would mean the walker followed the link. An exact count fixes the total: by my reading of the fixture, 12 files, 2 links and 8 directories make 22. I should recount against the fixture setup so the number is derived rather than guessed.

For the edge cases, starting at a.py should call the callback exactly once with a File entry and return true. A callback that returns false on its third call should stop the walk at exactly 3 calls, with walk returning false. The test needs <algorithm> for std::find and the walk header.